DTD validation checks only the document against the declarations. It never checks the declarations themselves. A subset can declare an element type twice, or declare an unparsed entity whose NDATA notation is never declared, and the document still validates. A row in the entity-attribute tests only sees the missing notation when an attribute happens to name that entity. The XML validity constraints on declarations should be enforced, so that such a DTD makes validation fail with a clear message. The existing tests must be brought in line with this stricter behaviour.

The validation tests run each row through check_rows. It appends kLeaves, a fixed string declaring a, b, c, d and q as ANY, after the row's own subset or the shared one. The comment on kLeaves says this works because a row's own declaration comes first and wins. Rows often declare a or b themselves, so most validated subsets already declare some element type twice. That is harmless only while duplicate declarations go unchecked.

The library is going to record the first validity fault among the declarations while it reads the DTD, and quorvel_dtd_validate will report it before looking at the root. An element declared twice counts as such a fault. From then on, every row that declares one of the leaf names would fail on the duplicate and never reach the fault it is meant to test. One fix would be renaming the leaves to names no row uses, but the bodies are written around a, b, c, d and q. Another would be dropping kLeaves and making every row declare everything it uses, but that is noisy. I prefer to append only the leaf declarations that the subset does not already make. I'll walk kLeaves declaration by declaration and take each one's head, "<!ELEMENT " plus the name and the following space. I'll skip the leaf if that head appears in the subset. Keeping the trailing space matters: without it, "<!ELEMENT a" would match a declaration of "ab". This is a plain text search, so a declaration with unusual spacing would not be recognised. As far as I know the rows all use single spaces, but that is worth confirming.

EntityAttributes has a second problem. Its shared subset declares odd as an unparsed entity whose notation png is never declared. The row "undeclared notation" expected the complaint only when an attribute named odd. Now the parser defers that entity and checks its notation once the whole text is read, and it flags a fault whether or not anything refers to the entity. Left in the shared subset, odd would make every row fail. So I'll take it out of the shared subset and out of the rows.

I'll test the missing notation separately: the shared subset plus odd, once with a body that names odd in an ENTITY attribute and once with a bare a. Both must give result 0 and exactly "Entity 'odd' names the notation 'png', which is not declared". That pins down that the fault belongs to the DTD rather than to the reference.

Elsewhere, the libxml2 comparison exemption for declaration constraints should go now that the library checks them. The remaining check_rows callers all still need to pass under the new filtering.